When text is spoken to the sound card with chopped feeding, each pass ends at a sentence end. The pause between one sentence and the next comes out wrong. Each pass drops its last break and then frames itself with opening and closing silence, so the join between passes is not as long as the same pause would be if the text were spoken in one piece. Inter-sentence pauses should sound the same whether or not the text is chopped.

Right now the PHO generator never writes the last character of the phone string. It assumes that character is the closing break, and it surrounds the speech with the edge silence "_ 60" at both ends. The tri-state duration module likewise leaves the factors of the first and last characters alone. For a pass that the feeder cuts at a sentence end, with more speech to come, that last character is really the pause between two sentences. Its timing is lost, and the listener hears only the two edge silences of 60 ms each. I'll ask the feeder whether the current pass is followed by more speech, using its static MoreSpeechFollows on the composer. That is simpler than threading a flag through the chain.

When that is true, the generator also writes the final break, but shortens it by twice the edge silence: one closing silence for this pass and one opening silence for the next. The two edge silences plus the written remainder then add up to the break's full duration. If nothing is left after the subtraction, the phone is skipped, so no zero or negative length is ever written. Breaks written as '_' or '#' are still skipped as before. The duration module has to apply factors to that last character in the same case, so the length I subtract from is a real pause. A test should check the join length in chopped output. It should also check that the flag is false for the final pass and outside chopped feeding.